When the server sends a role appearance for a handle that already holds a live role, the client creates a second role at that handle instead of updating the one it has. The original becomes unreachable and the role count grows. A repeated appearance should instead refresh the existing role's position, animation, camp and name.

Right now the appearance case in CClient::HandlePacket always calls m_ObjMng.AddRole with the packet's handle. If the server announces a role again, for example after a camp change or a rename, a new CRole is added at the same handle. Lookups then probably land on only one of the two objects, so the other is stranded. My fix is to look up the handle first with ClientRoleByHandle. Only when that finds nothing, and ResolveHandle16 also resolves nothing for the low 16 bits, do I call AddRole, set the flags from f.bits and, for the own role, call OnOwnRoleCreated. After that, either path continues into the shared update of anim, camp and name. I keep the 16-bit check so that a non-role object holding the handle is not shadowed either. In that case role stays null and the packet is dropped, which I need to confirm is acceptable.

I could have removed the old object and re-added it instead. That would break pointers other code still holds and would re-run own-role setup, so I update in place. Flags from f.bits are left alone on an update, and I should check whether that is right.

The test appears at 0x0101 with camp 1. It then sends the text "pic again" and appears again at 0x0101 on a different tile with camp 20002. It asserts that the role count is unchanged, that RoleAt returns the same pointer, and that the camp and name ("again") were updated.